The year heading on the refund notice (還付金通知書) builds its own era label and only writes 元年 when the open year is Heisei's last year. It should show the same year-end label as the withholding slips, so the first year of the new era always reads 令和元年分.

PrintKanpukin builds the year text itself. It prints " (令和元年分)" when IsOpenYearReiwaGannen() is true, and that check only holds when CurrentSel.Era is EraNames[0] and the year is HeiseiLastYear. In every other case it formats "(%s%d年分)" from the raw CurrentSel.Era and CurrentSel.Year. So a year held under the new era as year 1 probably prints "1年分" and not "元年分". The same logic is copied across the slip files and LoadYearRecords, and each copy is slightly different.

I will use the shared OpenYearLabel() from year_label.h and wrap it as "(%1)". That follows YearEndLabel, which takes the era shown for December and writes 元年 for year 1. The unspaced form is the right one here. The Reiwa branch loses its leading space, so that text moves slightly at the same position. IsOpenYearReiwaGannen is going away, so any remaining callers still need a look. A test should cover four cases: Heisei's last year held as Heisei, new-era year 1, a later new-era year, and an ordinary Heisei year. All four must print the correct parenthesised label.